The batch run can now spread images over several workers, set by "Jobs" in Setup.ini or --jobs on imprimo-batch. The run-window GUI tests were written for one image at a time. The stop and close tests need to see a pause between two images, and that is no longer guaranteed when several images are in flight. These tests should stay deterministic. Separately, nothing yet checks that a window run with more than one worker writes the same output files, byte for byte and with the same names, as imprimo-batch run on the same rows with one worker.

The run-window fixture's OpenWithImages writes n JPEGs under root/<folder>/, drops them on the window and sends output to out_. It does not choose a worker count, so every test runs with whatever the program falls back to when Setup.ini says nothing. That fallback is probably more than one worker now that the row loop in batch_run is parallel. The tests that stop or close mid-run only make sense if the window is polled between two images. With several workers taking rows at once, the point where the stop is noticed becomes uncertain.

So the fixture should pin one worker, but only when the test has not written its own Setup.ini. I check for folder_ + "Setup.ini". If it is absent, I save default TSettings together with TProgramValues that have Jobs set to 1, using SaveSettings. A test that wants another count writes its Setup.ini before calling OpenWithImages, and the fixture leaves it alone. This keeps every existing test untouched. The alternatives are to edit each stop test or to add a parameter to OpenWithImages, and both spread the concern around. The fixture comment should also say why the default is one.

The new test is an equivalence check across the two front ends. It sets Jobs to 2 through Setup.ini and opens nine images. It adds img3.png, whose output name meets img3.jpg's, so the numbering path runs and must produce img3(1).jpg in the same order as a serial run would. It also adds zz_text.jpg, which is not a picture, so there is one failure. The window run should report 10 succeeded and 1 failed, and answers_ supplies a No to the question asked after the run. Next I call imprimo-batch on exactly the window's Rows(), in the same order, because sequence numbers follow the rows. The call uses --jobs 1, --quiet, a fresh --program-folder and the same Sample.wg template, and it should exit with code 1 because of the text file. I then compare out_ against the command line's output: exactly ten files, img3(1).jpg among them, and identical bytes for each name.

A few edge cases apply. The executable's path is only known when IMPRIMO_BATCH_EXE is defined, so the test sits under that guard. The shell command quotes paths in single quotes, which assumes the temporary paths contain none. I read the exit code with the status shifted right by 8, which holds on POSIX. The fresh cliprog folder keeps the command line from reading the window's Setup.ini or log. The file also needs <fstream>, <algorithm>, <cstdlib> and <vector> for the helpers; I should check which ones it already pulls in.

Together, the test pins down that two workers change neither the output names nor the bytes. It also checks that a failing row does not shift numbering, and that the window and the terminal command agree.